At startup, the data folder check only answers "writable or not". When it fails, the user can't tell whether the folder is missing, whether a file sits where the folder should be, or whether writing is refused. The check also hangs if the write-check name is a FIFO. I want the startup check to report which problem it found, with the system error, so a dialog can explain it, and it must never block.

Today DataFolderIsWritable opens writecheck.txt inside the data folder with O_WRONLY|O_CREAT|O_TRUNC. On any failure it returns false, so every cause ends up in the same bucket. Worse, if something has put a FIFO under that name, the open waits for a reader and startup stalls. I'll stat the folder path first. ENOENT means the folder is missing. ENOTDIR, which comes back when the base itself is a file, means it is not a folder. Any other stat error I'll treat as not writable and keep its errno. If the stat works but S_ISDIR is false, that is also not a folder, with ENOTDIR. Only after that do I try the open, now with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of waiting. A directory at that name yields EISDIR.

The result is a small struct holding the problem kind and errno. DataFolderIsWritable stays as a thin wrapper so existing callers don't change. The snapshot tool will need sample variants for the new problem dialog.

The tests should use a parameterized table of layouts:
- writable folder: no problem
- missing base: Missing, ENOENT
- missing data folder: Missing, ENOENT
- data folder is a file: NotAFolder, ENOTDIR
- base is a file: NotAFolder, ENOTDIR
- check name is a directory: NotWritable, EISDIR
- check name is a FIFO: NotWritable, ENXIO